The LSA gain table source and its tests do not match the project's formatting style. Function bodies open their brace on a separate line, and trailing comments and namespace-closing comments are preceded by two spaces. The rest of the codebase probably attaches braces to the declaration and uses a single space. These files should follow the house style, with behaviour left exactly as it is.

The code is correct today. `exponentialIntegral` uses a power series below 1 and a modified Lentz continued fraction above it. `table()` lazily fills a static array of `kEntries + 1` floats with `exactFactor(exp2(log2v))` and copies the last value into the guard slot used for interpolation. `exactFactor` returns exp(0.5·E1(v)), and the constructor stores the table pointer. The only problem is layout. Free functions, the constructor and the test bodies put their opening brace on its own line. The guard comment and the `// namespace` closers have two spaces before the `//`. That probably comes from an older formatter configuration.

I will move each brace onto its declaration line, including the one after the `entries_` initializer, and use one space before trailing comments. I will not touch any expression, constant or control flow, so the table values and the error bounds asserted in the tests stay the same. The test file with the FastMath, LsaGainTable and LayoutAtRate cases gets the same treatment. The existing tests are the check: they should pass unchanged, and no new test is needed.